The command-line tool can read, write and calibrate a meter, but it cannot record measurements over time or produce the printed reports that the window offers. Users need to run an unattended log of the measured value to a file at a chosen interval, either for a set number of records or until interrupted. They also need to produce the configuration, service or EEPROM report as a PDF in German, English or French, without a display. Both commands should behave the same way as the window does.

In this commands file, readMeter opens the port, tests the connection, reads the EEPROM and decodes it into the session's record. Each failure gives its own exit code and message. folderOf picks the program folder from the options or the process, and loadFolder loads the settings, the English texts and the units table the way the window does. All three sit in the file's anonymous helper area, so only the commands here can use them. The new log and report commands need exactly these steps, and I want them in their own source file so this one doesn't grow further.

I'm not going to copy the helpers, because then the two copies can drift. I'll move all three into a small shared header, cli/common.h, in namespace cli, with their comments kept, and put the definitions in a matching source file that still needs writing. This file will include that header and keep unitPosition and printImage local. The bodies stay the same, so the existing commands should still return the same exit codes with the same stderr text. Report sets s.language after loadFolder, so the English default from loadFolder stays harmless there.

Other work comes with this: the new command source, the usage text, and main. main has to start the GUI library with the offscreen platform for report, since drawing fonts needs it. A test should check that the existing read commands give the same exit codes on a bad port and on a silent meter. It should also check that an unknown report kind or language returns Usage before the port is touched.